Tiles currently reach back into the game through a stored pointer. When they roll an enemy or a special monster they read flaws, perks, the mode, the level and the other board cells, and they write the special countdown and play a sound. That ties a tile's rules to the whole game and makes tiles hard to build and test on their own. A tile should get everything it needs up front and report what happened. The game should then act on that report. The rolled monsters must not change.

Right now generateTile sets tile.game = this and calls setKind(k, turn, difficulty). Inside, setKind asks game->specialDue(), and rollEnemy reads sprintMode, rizeredMode, experienceLevel, the Sneaky, Zealous and Noisy flaws, player.armour and mortalEnemy. It also scans game->board for another uncollected Invisible special. For a special it writes game->specialCountdown and calls game->playSound(kSoundSkull). layoutCells sets the same pointer. So a tile without a game falls back to guessed defaults, and its logic can't run without a full Game.

I will have the header declare a helper that gathers these facts from the game into a plain struct. The tile then takes those facts and returns an outcome: whether it scheduled a special, and the gap to the next one. A new makeTile in Game fills the facts and asks specialDue() only for skulls, since that call may set specialCountdown to 0. It applies the outcome by setting specialCountdown and playing the sound, and it queues GettingCrowded when more than two specials are on the board. Whether the Elf halves a poisoned enemy's attack also becomes a fact, because refreshLabels can no longer ask the game. That means every refreshLabels caller needs the flag, including the headless board setup. I'm leaving a forwarding setKind(kind, turn, difficulty) in place so callers without a game keep working.

The invisible-elsewhere scan has to skip the tile being made, just as the old loop did. A test should pin that specials still set the countdown (200 in sprint) and still play the sound. It should also check that Invisible defence doubling still happens, and that identical seeds give identical boards.